The stream reader keeps its own private millisecond clock, built on a Linux-only coarse monotonic clock call, to judge when a camera has gone silent. This ties the file to one platform, and it measures time differently from the clock that times the bitrate figures, even though one "now" value from the packet loop likely feeds both. I want the reader to use the same clock as the bitrate meter throughout: the open timeout, the stall deadline and the per-packet time. The silent-camera and open-timeout behaviour must stay as it is today.

Today `StreamReader` has its own `tickMs()` in an anonymous namespace. It reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, which is why `<time.h>` is included. The comment on it argues that FFmpeg calls the interrupt callback several times per RTP packet, so a coarse tick clock is cheap enough and precise enough for a deadline seconds away. `tickMs()` is used in four places. `open()` sets the first `m_deadline` to now plus `timeout_ms`. `run()` resets it to now plus `kStallMs` once the session plays, and again after every packet read. `onInterrupt` compares now against `m_deadline` and sets `m_stalled` when it has passed. The per-packet `now` is a local that is probably also passed on to the bitrate accounting. If so, the stall deadline and the bitrate timing use two different clocks.

I'll drop `tickMs()` and `<time.h>` and call `BitrateMeter::nowMs()` at all four places. Every write and every read of `m_deadline` must use the same source, or the comparison in `onInterrupt` is meaningless. Swapping only some of them is not an option. I need to check that `BitrateMeter::nowMs()` is monotonic, in milliseconds, and static. It probably wraps a steady clock. A steady clock costs a little more per interrupt call than the coarse one, but it is portable, and one time base is worth more than the few nanoseconds. The deadline is still a plain atomic `int64_t`, so nothing else in the header should have to change.

A test should open against a source that never answers and check that the open fails after about `timeout_ms`. It should also check that a stream which stops sending packets is flagged as stalled after `kStallMs`, and that a steady stream is never flagged. A build on a platform without `CLOCK_MONOTONIC_COARSE` should now compile.